In MIDI-player mode, the editor on the message thread can replace the arpeggiator's clip and pattern while the audio thread is rendering blocks. Today nothing guarantees the audio side never reads a half-replaced clip, so playback can pick up torn data. Each audio block should see either the whole old clip or the whole new one. A regression test should hold this under concurrent edits.

The player reads the clip on the audio thread while setClip and setNotes are called from the message thread. If the handover from the editor to the audio side is not atomic with respect to whole clips, a block can walk a clip whose array is being resized or rewritten, which is undefined behaviour and could emit notes that belong to no clip. Whatever mechanism the arp uses for the handover still needs a look. The audio path must not block on the editor, and the thing to preserve is that a block only ever sees one complete clip, old or new.

The test should drive exactly that race. I use a small block size of 64 and sync = 2, 64 steps per beat, so the clip loops every few blocks and is re-read often. An editor thread keeps replacing the clip with arrays of varying length, from 1 to 200 events with pitches 40 to 79, and clears the pattern each round, while the rig runs 44100 samples. The test then checks that some note-ons happened and that every note number is in [40, 80). A torn read would probably show up as an out-of-range pitch, a crash, or a sanitizer report, so running under ThreadSanitizer is worthwhile. The test needs std::thread, so the header is included.